The singular value command falls short on anything beyond well-scaled real matrices. A matrix with complex elements either gives wrong values or is refused when the left and right vector names are asked for. Small singular values lose most of their digits, and for rank-deficient matrices the returned U and V are not orthonormal. Related to this, the norm of a vector with complex elements adds z² instead of |z|², so it comes out wrong. I want correct singular values and unitary U and V for real and complex numeric matrices, and correct complex vector norms. Symbolic matrices should keep working when only the values are requested.

Today `GetSingularValues` has two paths. Without vector names it builds the Gram matrix with `GetGramMatrix` and takes the eigenvalues through `ComputeMatrixEigenvalues`. It zeroes those that rounding leaves slightly negative, within 1e-12 times the largest, and raises the rest to the power 0.5. With names it turns the matrix into a real `NumericMatrix` through `EvaluateToNumbers`. It forms the smaller Gram matrix by hand, eigen-decomposes it, orthonormalises the columns with `OrthonormaliseColumns`, and builds the other side as A·v/σ. Wherever σ is 0 it writes a zero column.

Several faults follow from this. Squaring the matrix squares its condition number, so a singular value near the rounding level of the largest one comes back as noise or as 0. The named path cannot carry an imaginary part at all. The unnamed path, for a complex matrix, probably forms Aᵀ·A rather than A*·A; I still need to check what `GetGramMatrix` does there. A zero σ leaves a zero column, so U or V is not unitary. `GetVectorNorm` multiplies each cell by itself, which is wrong for complex elements.

My plan is to make numeric matrices go through a proper one-sided SVD on complex values in long double. That kernel is `ComputeSingularValueDecomposition` in the numeric singular-values module. It returns sigma, and U and V only when they are requested. A new helper, `EvaluateToComplexNumbers`, fills a vector of `SvdScalar`. It substitutes session values with `kNumericOrComplex`, takes the parts through `GetComplexParts`, skips zero cells, and refuses non-finite parts. I could have kept the Gram route and only conjugated it, but that keeps the loss of accuracy and still does not give orthonormal vectors for rank-deficient input. The Gram route survives only as `SymbolicSingularValues`, for matrices that are not all numbers when no names are given. In that path I drop the negative-eigenvalue clamp, because numeric input no longer reaches it. The name checks move ahead of the evaluation so both paths share them. `FromNumeric` and `OrthonormaliseColumns` become unused and go.

On edge cases: a non-numeric matrix with names still gets message 234. A decomposition that is not finite now also reports 234, where a failed eigen-decomposition used to report 233. Singular values are held as long double, so one above `DBL_MAX` reports 606 and a nonzero one below `DBL_MIN` reports 373. An exact 0 stays 0. When building U and V, parts with magnitude under 1e-30 are written as 0, so rounding residue from the rotations does not show up as tiny digits. The named matrices are assigned before the value column is returned, as they were before.

For the norm, a new `SquaredMagnitude` uses re²+im² when the cell is a complex number and that square is finite and not subnormal. If the cell holds the imaginary unit, it multiplies the cell by its conjugate, made by substituting −i for the unit through `SubstituteListedSymbols`. Other symbols are treated as real. Anything else keeps the plain square. A failed substitution now makes the norm return null, so callers probably need a look to be sure they handle that. The file needs `<cfloat>` and headers for the SVD kernel and the imaginary-unit nodes.

Tests should check that a real matrix gives the same values as before and that U·diag(σ)·V* rebuilds it. A complex matrix should give correct σ and unitary U and V. A rank-deficient matrix should still have orthonormal columns. An ill-conditioned matrix should keep its small singular value accurately. Values out of range should give 606 and 373. A symbolic matrix without names should still give square-root expressions, and with names it should give 234. The norm of [1+i, 2] should be √6, and an expression like a+b·i should come out as (a+b·i)(a−b·i).